The mutation sampler treats length fields and transaction ids as plain numbers. It only tries generic small values on them, so the values most likely to expose a decoder bug are never tried: a huge or all-ones length, or a transaction id one off from its real value. Each system table also counts as its own role, which spreads the per-class quota thin over near-identical definitions. I want each field's choices to reflect what it means, so a modest sample finds more.

Today `choices_for` builds a ChoiceList from the field's rewrites. It adds page-number parts for page_number kinds, then `small_values`, then the meaning-specific extras from the switch. Slot lengths, table-definition lengths and the transaction id carry no meaning of their own, so they fall under plain. They get small values only, and the sampler reaches no boundary that would matter for them. I'll add two meanings, length and transaction. The decoder has to tag slot user/system lengths, the def length and root_length fields, and transaction_id with them. For length I try 2^31, v+1 and all ones. For transaction I try v+1 and v-1. These go in before `small_values`, because the cursors take a role's values in order and under the quota the first values are the ones that actually run. Both new meanings need their own cases in the switch so they break like plain does. For v-1 at zero the value wraps, which is fine here. All ones is masked to the field's width.

`role_of` strips bracketed parts, but each system table's path still differs, so every table gets its own roles. I'll collapse whatever sits between "system0/" and ".def." into "*". The replace happens only when ".def." comes after "system0/", so other paths are left alone. Because that leaves fewer roles but more valuable first values, I'll also raise the quota's cap from 2 to 3 values per cursor, still bounded by 3 * per_class.

Tests should check three things. A length field's first choices are 2^31, v+1 and all ones. Two system tables' def fields map to the same role. The quota stays between per_class and 3 * per_class.